d88-info lists every present track of every image by walking its records. A crafted or damaged D88 file can point many tracks, even tracks of different images, at the same records. When that happens the report prints those sectors again and again, and it gives no sign that they are shared. The report also says only whether more images exist than are indexed, not where the index stops. Each record should be shown once. A track that reaches records already listed should name the track, and the image where different, that listed them. The report should also give the offset of the first image the index leaves out.

Today ListTrack takes the image and a track and returns a pointer to its records, with the count in *listed. The walk is careful about one thing: a first record that claims 0 sectors stands alone. Beyond that it knows nothing of what earlier tracks produced. Both reports loop over tracks and print whatever comes back, so overlapping or identical runs are printed in full each time. HoldsMoreImages answers only yes or no about images past the 64 indexed ones. It has nothing to say about the 2 GiB limit where the index's offsets end.

I want the listing to carry state across a whole report. StartListing resets it, and each ListTrack call then stops at the first record some earlier track already showed. The walk also needs to know which image it is in, so ListTrack takes imageIndex. It returns a TrackListing instead of a bare pointer: the new records, a zeroCount flag, and the kind of meeting. A kSame meeting means the track begins on shown records; the other kind means its records run into them partway. The listing also names the owning image, track and record. A crafted file could make this bookkeeping unbounded, so when too many records have been shown, ListTrack sets notListed rather than tracking more. A track with no new records of its own still counts as present if it meets something. IsShown captures that, so both reports print such tracks and do not drop them. Returning a struct keeps the reports free of walk logic.

HoldsMoreImages becomes FirstImageNotIndexed, which returns the offset of the first whole image not indexed, or -1. It covers both limits. The callers in the summary and the reports need updating to match. Tests should cover these cases:
- two tracks sharing a run: the second reports the same records as the first, with the record number when the match starts past the first record;
- a track running into another's records partway through;
- a shared run across images;
- the cap on shown records producing notListed;
- the offset reported for a file with more than 64 images.